The file holder that plays a backup tool or indexer, holding a file open with read-only sharing at random moments, is only available inside the hook stress test. Other tests need the same interference, so it should be offered as shared test support.

Today FileHolder is a class written inline in the hook stress test file. It runs a thread seeded by an mt19937. The thread waits a random 0 to 2000 ms, opens the file with GENERIC_READ and FILE_SHARE_READ, and counts each successful open in holds. It keeps the handle for 0 to 1000 ms and then repeats until stop_ is set. The pause helper sleeps in 10 ms steps so the destructor's join comes back quickly. Because the class is local to that test, another test cannot reuse it without copying it.

I'm moving it into the test_support header. The declaration goes next to helpers like startActivator, and the bodies go in the support source, which needs <random>. The header gains <atomic> and <thread> for the members. The thread captures this, so I'm deleting copy construction and copy assignment; a copy would leave a thread pointing at the wrong object. Moves are not declared, so they won't be generated either. The stress test now names it test_support::FileHolder. Its behaviour should stay the same, and holds should still go up while the file exists.